The ICMP benchmark that fires a thousand checks at once no longer fits the project's current layout. The namespaces it uses have been reorganised: the protocol messages and helpers are now under `wire`, and the check record classes are under `engine`. It needs to build against those names again so that it keeps measuring thread count and memory use under load.

Today the benchmark's setup writes each generated ICMP check through `records::IcmpCheck(fields).Write(file)`. The run loop sends `link::MSG_ICMP_RUN` with `link::U32Data(0xFFFFFFFF)` to ask for all checks, then counts the `link::MSG_ICMP_STATUS` replies until it reaches `kChecks`, sampling Threads and VmRSS as it goes. The protocol symbols have moved to `wire`, and the check record classes have moved to `engine`. The field struct stays `records::IcmpCheckFields`, and list file naming stays in `records`. So those references no longer compile here.

I keep the edit to renaming qualifiers, matching what I am doing in the HTTP benchmark. I am not adding using-declarations, because fully qualified names make it clear which layer each symbol belongs to. Nothing about the benchmark's behaviour changes: the same 5s receive timeout, the same address scheme and the same sampling. I should grep the benchmark sources for any other leftover `link::` or `records::` check-class references. The test that matters is that the benchmark builds and still reaches `kChecks` status replies.